The face window's saving depends on two loose callbacks from the application: one that writes the settings and alarm list on quit, and one that only announces a change. The application also holds its own alarm list, settings path and pending-save machinery. Settings, alarms and saving should live in one owner. The window should save through that owner, and a save while the clock runs should record where the window currently is.

Right now FaceWindow keeps its own copy of Settings in `stored`. It borrows the AlarmList and takes a SaveFunction and a ChangeFunction. `saveNow` and `OnClose` call `saveSettings(stored)`. `reportChange` calls `changed` when one is set, and the application wires that to `pendingSave.schedule()`. That background save gets its snapshot from `snapshotRunning`, which probably goes through `settingsWithPosition` to pick up the window's position. So the data and the saving are spread over ZelkaApp, a static `theAlarmList`, `settingsPath`, PendingSave and the window, and each caller has to remember the position step. I'll give the window a reference to a SettingsStore instead. It borrows `stored` and `alarmList` from the store rather than copying them. The quit and session-end paths call `store.save(SavePolicy::Fatal)`, and OnClose then calls `store.finish()`. `reportChange` calls `store.save(SavePolicy::Warn)`. For the position I connect the store's `aboutToSave` to `recordPosition`, and that makes `settingsWithPosition` unnecessary. I'm not keeping the callbacks and merely swapping what they call, because a single owner lets ZelkaApp react to failures in one place. It listens to `failed`, exits through `fatal` for the Fatal policy and warns for Warn. That also means exit statuses get mapped from FailureKind.

The tests build the window over a CountingStore that counts saves and changes. One case needs care: OnClose runs again while a save is in progress, here through `onSave`. It must still save exactly once and end up closed.